A thread service created with kel_thread_service_new keeps burning CPU after it goes idle. Once a burst of jobs has run, its worker thread never stops watching for new work, so a service with nothing to do uses roughly a full core. After a burst, the thread should watch for new jobs only briefly and then sleep until work arrives. An idle service should cost essentially no CPU.

The service thread probably spins or busy-polls its queue after work arrives, to keep latency low between back-to-back jobs. I expect the loop never falls back to a blocking wait, so an idle service stays hot indefinitely. I want to keep a short watching window after a burst, since that probably helps throughput when jobs come in quick succession, and then park the thread on a blocking wait that exec wakes. Blocking right away on every empty queue would be simpler, but it gives up the burst latency the current design seems to want. Sleeping for fixed intervals would still waste wakeups and add latency. I still need to look at how exec signals the thread, because a wakeup that fires between the last empty check and going to sleep must not be lost. Shutdown also has to wake a sleeping thread so it can be joined.

The test pins this down from the outside using the thread's own CPU clock. It queues 1000 empty jobs, then a final job that reports the thread's clockid via pthread_getcpuclockid. The test waits 50 ms to let the watching window end, then measures CPU time across 400 ms and requires it to stay under 40 ms. A thread that never stops watching would use about 400 ms. This needs pthread.h and ctime.